The projection run's clean-up of leftover temporaries and its commit of outputs pay no attention to the run's own input files. If an output name happens to lead to the control file or the .bio file, under another name or through a link, that clean-up or commit could remove a file the run reads. Those two files must never be removed, however they are named or reached.

Right now write_outputs hands its list of OutputFile pointers to commit_together with nothing else. lock_outputs builds the output names from kProjectionOutputs and passes only those to remove_leftover_temporaries. Neither call knows which files the run reads. The fitting side is getting the same protection. Its spared list holds the input file, plus the summary file when DO_SUMFILE is set. The header for remove_leftover_temporaries now takes an optional spared list and promises that no spared file is removed, whatever its name and through any link. commit_together probably takes a matching argument, since close_report passes one.

For the projection run I'm adding a small helper, spared_file_names, that returns CTLFILE and BIOFILE from the ProjectionState. Both call sites will use it, so they always agree on what is spared. I'd rather not inline two literals at each call, because that copy could drift. The name matches the fitting helper so the two runs read the same. This run appends to no summary file, so the list has only those two. The include of leftover_notes.h no longer looks needed here and goes. A test should point an output name, or a leftover temporary, at the control file and at the .bio file through a link, and check that both survive the clean-up and the commit.